The main window does not feed or open the values table, the chart and the primary data windows. Their menu items and the chart button do nothing, and redraws and clearing the set leave those windows stale. They should open on demand and always show the current record's values.

Today TForm2 draws the graph, the user cursors and the results, but it never hands anything to the side views. The menu actions Opentable_po, Viewprimary_po and N3DChart_po and the BitBtn16 button have no handlers. The view interface that TMeasurementSet talks to has no way to ask for the table to be refilled, so clearing the set leaves the old values in it. I am adding public FillValuesTable (an override of a new default-empty virtual), FillPrimaryData, HandOverDraw and the click slots. I am also moving ShowPathError to public so the table window can reuse the same warning box when a save fails. The handlers go into a separate source file with their own ConnectViewHandlers, called from the constructor, so the main window file does not grow.

Redraw refills the table only when the current slot holds a record. ClearSet calls FillValuesTable unconditionally so the table is emptied. DrawGraph ends with HandOverDraw, which keeps the results in LastResults for the chart and refreshes the primary data. The chart opens only if a record is present. Tests should cover three things: the table is cleared after ClearSet, nothing opens from BitBtn16 on an empty slot, and the primary data follows each draw.